The rule for what counts as an exact match between two frames is fixed in the similarity code. Region mode and the similarity passes cannot be configured with a different rule. I want the rule to come from the flash parameters, so the stored frame similarities and region-mode measurements agree with that setting.

Right now `sequential_similarity_pass`, `similarity_pass` and `analyze_regions` take no rule at all. The matching behaviour is built into the similarity code: a file-local `is_flat` helper sits next to `identical`, and `pair_similarity` takes only the two images. Region mode calls `measure_chain` and `make_triple` with nothing to say how an exact match is read, so the passes and region analysis can't be tuned from `FlashParams`. I'll make `SimilarityParams` a field of the flash parameters (`p.similarity`) and pass it explicitly to `pair_similarity`, the pipeline pass, `analyze_regions`, `check_region` and `StableFlashDetector`. I'm passing it explicitly instead of keeping a global default so that everything that stores or compares similarities reads the same rule.

Every caller has to change. In this test file, `measured` passes a default-constructed `SimilarityParams{}` to `sequential_similarity_pass`, and `analyze` forwards `p.similarity` to `analyze_regions` alongside `stable_ratio`. The other tests need the same treatment, including wrapping `pair_similarity` for the async pass. The tests should pin that, under the default rule, the existing region findings and similarity values stay as they are.